A sort's comparator that compares one path read on each argument (`func [a b] [a/age > b/age]`) is already answered without calling it while the values are numbers. The plainest comparator, `func [a b] [a > b]`, which compares the arguments themselves, still pays for a full call on every comparison. It should get the same fast path, including inside an `either` choosing between two comparisons.

Right now `comparison` asks `two_step_path` for both operands and gives up when either one is not a two-step path. That excludes bare argument words, so `a > b` falls through and `find_key_comparator` probably sets key_state 2. I don't want a separate kind of comparator. I'd rather give `KeyNode::step` a none value meaning "no step" and have `key_of` return v itself when it sees that. Then the lookup, the number checks and the `either` nodes all keep working as they are. When both operands are words, I take each one's argument index from `argument_of` and store none as the step. The check that the two steps match only means something on the path branch, so it moves there. The checks for distinct arguments and a known operator stay shared by both branches.

The header comments need updating in both places. Tests should pin down that `a > b` and `b < a` sort correctly, with `swapped` set for the second. They should show that `a > a` and `a > c`, where c is not an argument, are rejected. A mixed `a > b/2` should still be refused. A list that holds a non-number should still reach the real call.